When an out-of-core Cholesky factor's working storage, usually after doubling, is big enough to hold the whole factor, factorisation still walks the tree one supernode at a time and streams panels through the files. That wastes both the threads and the I/O. In that case I want the factor computed as it would be in memory, on all threads, and written to the files once at the end, with the solves finding every panel resident. The numbers must match the in-memory factor. A failed write must still drop back to memory cleanly, leaving the temp directory empty.

Right now `factor()` takes the streaming branch whenever it isn't `in_core`. That branch walks supernodes in storage order and keeps only the live panels in `out_of_core_->working`. It does this even when `working.size()` already covers `s.value_start[s.supernodes]`, which is the full factor. I'll add a check for that case. When it holds, `base` points into the working buffer instead of `values_`. I'll also change the zero-fill and the scatter of input entries to go through `base`, because they currently touch `values_` directly. Then the normal subtree and tree processing runs on every thread, just as in memory. After it finishes, the whole factor goes out in a single `store->write(0, base, factor_size)`, and `resident` is set to span all supernodes so the solves read nothing back. I'm not forcing the streaming path down to smaller buffers or adding a separate in-memory copy, because the working storage is already allocated and large enough.

The failure case needs care. If that final write fails, the factor is already complete in `working`. So I'll move the vector out, resize it to `factor_size`, reset `out_of_core_`, and make it `values_`. That avoids recomputing and keeps "quietly goes back to memory" true. The header comment on `CholeskyFactor` also needs updating to describe this mode.

For the test, the existing failed-write test only uses the grid matrix, which still streams, so it never reaches the new path. I'll loop it over the grid matrix and a `random_normal_matrix(400, 800, 4, 1)`, whose doubled working storage should hold its whole factor. I'll also use two threads so the parallel route really runs. In both cases the test should expect zero zeros, `out_of_core()` false, an empty workdir, and solves identical to the in-memory factor.